When unwrapping a marker into plain text, the operation can fail partway. If the host lets the marker's text be inserted but then refuses to delete the marker (for example because the element is read-only), the document is left with both the new text and the marker still in place. The text ends up duplicated. A refused unwrap should leave the document exactly as it was: marker present with its text, nothing added, and the host's error reported. Both failure points should be covered by tests that check the specific error each one reports.

Today the unwrap of a text object inserts the marker's text next to it and then deletes the marker. The existing test covers only the first step failing. With no handles left, the text element cannot be created, the call returns 0, `FA_errno` is non-zero, and the paragraph still reads "Marker Em \" two\" Marker" with the marker keeping "[start]". Nothing checks the second step. If the delete is refused after the insert succeeded, the inserted text is probably left behind. The caller then sees a failure, but the document has changed and the text is duplicated.

The fix in `hb_UnwrapTextObject` is to take the inserted text back when the marker delete fails, and to report the delete's own error rather than anything raised during the rollback. That means saving the error before undoing the insert, and restoring it afterwards if the undo touches `FA_errno`. I could reorder so the delete comes first and the text is inserted afterwards. But then a failed insert would lose the marker and its text entirely, which is worse than undoing an insert. So I keep the order and add the rollback.

For the test, I turn the single case into a table of refusals. Each one runs through the same setup and the same checks under `SCOPED_TRACE`. One case limits handles and should fail with `FE_NoMemory`. The other uses `fdk::host::failElementDeletes(FE_ReadOnly)` and should fail with `FE_ReadOnly`. That host hook still needs a look to confirm it exists in the test host, or it has to be added there. I read `FA_errno` before switching the refusal off, because resetting the host might disturb it. Checking the exact code, and not just non-zero, also guards against the rollback overwriting the error.

The first iteration starts from the fixture's state. The first case leaves the document unchanged if it passes, so the second sees the same markers. Setting "[start]" again and laying the text out again keeps the cases independent. The assertions are:
- the paragraph parts are unchanged;
- `marker(1)` is still the same handle;
- its `FP_MarkerText` is still "[start]".

Together they show that nothing was added and nothing was lost.